The live video preview is positioned in the panel by stretching it across the full width and giving it whatever height keeps the shown aspect. When the source is taller than the panel, for example 4:3 video in a maximised wide panel, the picture overhangs the top and bottom and part of it is cut off. The code also shifts the picture up so the cropped part stays visible. Instead, the whole picture should always fit inside the panel at its shown aspect, centred, with black bars on whichever sides are left over. A crop should not change how the preview is placed.

PlaceLiveVideo currently sets the width to rect_width and the height to LiveVideoHeight's result. It centres the picture vertically with integer division, so the top can go negative. It then uses crop.top and crop.bottom to move the picture up when the bottom of the cropped region would fall below the panel. The test reflects this: TallCentred expects top -20, CroppedPartKeptInView expects top -40, and every case assumes width equals rect_width. With a tall source the picture simply overhangs the panel. The crop tweak only partly helps, and it makes the placement depend on a setting that decides what is converted, not what is shown.

I considered keeping the crop-aware shift and only clamping it, but a picture that never overhangs needs no shift. So I am dropping the crop from the calculation. I keep the parameter, unnamed, so callers and the declaration stay unchanged. The placement becomes a plain fit-inside. Start with full width and LiveVideoHeight. If that height is more than rect_height, and both aspect and factor are positive, use the full panel height and set the width to Whole(rect_height * aspect / factor), capped at rect_width. Then centre on both axes, which needs a new left field in VideoPlacement. Negative panel sizes are clamped to zero before centring. Without a source, aspect is 0, the tall branch is skipped, and the picture fills the panel as before, presumably because LiveVideoHeight already returns rect_height in that case. The header comment needs rewriting to describe the letterbox and pillarbox behaviour. Callers that draw the picture probably need to start using left and the new width, which I still have to check.

The tests gain left and width fields and check all four values. The existing cases cover the main shapes. Pal720x576Stretched keeps top 0 and height 239. WideCentred keeps top 20 and height 160. TallCentred becomes pillarboxed: 800x400 in a 320x120 panel gives width 240 and left 40. The cropped case must now give exactly the same result as the uncropped one, which shows the crop no longer matters. I also want two realistic cases. 4:3 in a 1598x858 panel gives left 227, width 1144, full height. 16:9 in a 592x444 panel gives top 55 and height 333. The no-source case should still fill 320x240 at the origin.

The other test changes going in at the same time, the output-folder browse behaviour, the finished-recording report and the profile-replace confirmation, are unrelated to placement.